The sheet-metal variable code fetches the document's variable table, and each variable in it, in two different ways. The read path throws away the reason when the table cannot be had. The write path keeps that reason through its own private helper. The open-documents lookup elsewhere repeats the same get-then-cast steps by hand. I want one way to fetch an object through an interface that keeps the failure, used everywhere. Reads and writes should then agree on what "no table" means, and writes should still tell an out-of-reach document apart from a value the document does not carry.

Today `VariableTableOf` calls `GetObject`, which yields a bare `ObjectRef`, so the read path only learns whether the table is null, not why. `WriteSheetMetalVariables` avoids this by calling the file-local `ObjectThrough`. That helper checks for a null target, does the `Get`, checks that an object came back, and then casts it with `As`, returning a `Result<ObjectRef>`. The write loop relies on that `Result` for each variable, because it passes the error to `IsOutOfReach` to decide whether to stop. So the same table is fetched in two places by two routines with different failure behaviour.

I would rather not keep a private copy of get-plus-cast in this file when other callers need the same thing. The open-documents lookup does it inline, for example. So I am moving this file onto `TryGetObject`, which takes the same arguments as `GetObject` but returns a `Result`. `VariableTableOf` then returns `Result<ObjectRef>`, and both read and write use it. With `ObjectThrough` gone, the `<span>` include has no use left. The lookup for each variable in the write loop becomes a direct `TryGetObject` call with the name as argument and `ids::VariableIid` as the interface. `ValueVariable` on the read side can stay on `GetObject`, since it only wants the object or null.

On the read side, `ReadSheetMetalVariables` still stores a bare reference. It keeps the value when the table comes back and stores null when it does not, then goes on to look up the read markers against that possibly null table. That matches what happens today, as long as `GetObject` tolerates a null target, which it probably does.

The point that needs care is whether `TryGetObject` fails in the same cases `ObjectThrough` did. Those cases are a null target, a failed `Get`, a non-object result and a failed cast. Its error codes also need to be ones `IsOutOfReach` classifies the same way, and that still needs a look. Tests should cover these cases. A write against a document without a reachable variable table must count as stopped and land nothing. A variable lookup failing with an out-of-reach error must set stopped, while a plain missing variable must not. A read against a document without a table must leave `VariableTable` null and still reset the names and values.